Every source file of the Tavro20 driver defines its own private helper for logging entry into a driver method. In one file it is called logCall, in the others entry, and each is a one-line wrapper around Logger::instance().logCall(4, name). Changing the level or format of these entry logs means editing every copy, and a missed copy makes the log inconsistent. I want one shared way to log driver entry, used by all these files. The existing output should stay the same. While in these files, the nested namespace blocks should use the C++17 single-line form.

Today the report file and its sibling files (state and settings, values and captions, tables and registers) each define a function in an anonymous namespace. It forwards a wide-string method name to Logger::instance().logCall(4, name). Many public TavroDrv methods, such as report, beginReport, fiscalRange, eklzStatus, eklzActivate and eklzCloseArchive, call that local copy as their first statement. All the copies have the same body and differ only in name. That is the problem: the level 4 and the call shape are repeated in every file, and nothing keeps them in step.

I am moving to a single logDriverEntry and deleting each file's local wrapper. I could have kept the local helpers and just renamed them to match, but that still leaves several definitions that can drift. I could also call Logger::instance().logCall(4, ...) directly at every site, but that spreads the magic level 4 across dozens of methods. One shared helper keeps the level in one place, and each call site stays a short single line. The shared helper has to be declared where all these files see it, probably in the TavroDrv header or a shared driver header, and defined once. I still need to check where it best belongs and that it logs at level 4 with the same name argument, so the log output stays the same. The report file's includes are only partly visible, so I also need to confirm it can see the declaration.

The rest is mechanical. Each call site changes only the function it calls. The method name strings stay exactly as they are, and so do the order of the call, raiseError checks such as the one in beginReport, and the command sends. I am also switching the opening of each file to namespace Orn::Fptr::Tavro20 with a single closing brace, which needs C++17. I also drop a few stray blank lines inside the anonymous namespaces. The constants kPollInterval, kZStartTimeout and kZAfterWait stay as they are, and so does the sleepHook machinery. I also need to check the other Tavro20 files not covered here for leftover local entry wrappers.

A test should pin down that calling a few driver methods, for example report and eklzActivate, writes an entry log at level 4 with the method name. This applies whether the existing tests capture logger output or need a small capturing sink. The existing behaviour tests, such as the report sleep hook set through setReportSleepForTests, should pass unchanged. That shows the refactor does not change behaviour.